The scan API tests spend a whole separate test, with its own scripted session, on a fetch whose count reply is unreadable. That is the same invalid-count case the neighbouring test already sets up. Fold it in so each invalid-count behaviour is scripted once and still checked.

Today CountRepliesThatAreNoCountAreInvalid scripts "DATA:POIN?" with "+25", "abc", "-3" and "99999999999". It checks that the first count reads as 25 and that the next three give -2035 while keeping 25. AnUnreadableCountLeavesTheRecordAlone then opens a new ScriptedSession only to script "none" and check that dlxVmrScansGet returns -2035 and leaves a 0xA5A5A5A5-filled ScanBuffer untouched. Both tests exercise the same reply parsing. The wider tidying of the suite removes this kind of duplicated setup.

I'll append "none" as a fifth reply in the first test's script and carry the buffer check on after the loop, with a comment saying what that part pins. The order matters here. The replies are probably consumed one per query, so the fetch has to be the fifth "DATA:POIN?" query to get "none". If dlxVmrScansGet sends anything else first, that needs a look. The test must still assert the -2035 status and that the buffer words are unchanged.